Sorting the food list is slow, and most of the time goes into case-folding each 'id=name' text so that entries differing only in case count as the same food. The same folding runs when the id lookup table is built and on every lookup by id. The food files are Windows-1252, so nearly every character is Latin-1. This folding should become much cheaper without changing which texts count as equal. × and ÷ must stay distinct, ß must not become ss, and the micro sign must still match Greek capital Mu.

Today SortedEntries calls toCaseFolded on every idName to get the folded key used for duplicate detection and sorting. positionsByFoldedId folds every id when it builds its hash, and findById folds the probe. toCaseFolded is Qt's general Unicode conversion and looks up every character in Unicode's tables. It is the hot spot of sorting the list. Because the files are Windows-1252, almost all the text is Latin-1, where folding is trivial.

I want one helper, CaseFolded, that all three places use so they agree exactly. It walks the UTF-16 units. A–Z and 0xC0–0xDE except 0xD7 (×) fold by adding 0x20, and everything else passes through unchanged, so ß (0xDF), ÷ (0xF7) and ÿ stay as they are. Capital Ÿ lies above 0xFF, so it already takes the general path. The one Latin-1 letter that leaves Latin-1 when folded is U+00B5, which folds to Greek mu. Any character at or above 0x100, or equal to 0xB5, makes the helper give up and return text.toCaseFolded(), so mixed strings stay correct. I considered a 256-entry lookup table, but a range check is clear enough. Only the index and sort keys need this speed, so the other toCaseFolded uses in the file can stay as they are.

The tests should check every character from 1 to 0xFF against its upper, lower and case-folded forms. findById must return the same position that a toCaseFolded comparison would find. Looking up U+039C must give the same result as looking up U+00B5. A sorting case should mix À/à-style duplicates, µg against ΜG, Straße against STRASSE, and À× against à÷, which must stay separate foods.